When a floating toolbar is resized by dragging its frame, its size follows the mouse freely. This leaves odd gaps or clipped buttons because the content cannot actually wrap to that shape. The frame should instead snap through the sizes the toolbar's items can really lay out in, so a floating toolbar always fits its buttons cleanly.

Today the toolbar class overrides mouse and context-popup handling but does nothing during a frame resize. Whatever rectangle the user drags is what the floating window gets, whether or not the wrapped item layout fills it. The fix is to offer a set of valid content sizes and snap to them while dragging. I'm adding a public FloatingSizeSteps returning a vector of TPoint, so the floating window code can ask for the steps. I'm also overriding the resize hooks the base exposes: ResizeStarted with the grabbed edge, ResizeTracking to adjust NewRect against StartRect, ResizeApplying, and ResizeEnded. The state of one drag lives in a TTBResizeTrackRecord from a new floating-steps header. It's held by unique_ptr so it exists only between start and end, and the header grows two includes, <memory> and the floating-steps header.

Edge cases are the grabbed edge (left and top drags must keep the opposite side anchored) and an empty or single-entry step list. ResizeEnded must reset the track even if the drag is cancelled. The actual step computation and snapping belong in TBToolbarFloating.cpp and the floating-steps unit, which still need writing. Tests should pin that the tracked rect always lands on a listed step and that the track is cleared after the drag ends.